The holder's settings file and folders need tightening. A settings line can hold a NUL, escape, tab or DEL byte and still be accepted on reading. A NUL silently cuts a folder path short. Saving refuses only line breaks, so it can write a file that should not be read back. The holder's folders are created with whatever mode the umask gives, not owner-only. Starting initialisation over a leftover key store and settings file should first move both aside under dated names, so the only copy of a private key is never lost.

Today ParseSettings checks that there are at least 11 lines and that the last line is a five-digit upper-case version code. It looks at nothing else byte by byte, so a control character inside a folder, server or identity line passes straight through. SaveSettings refuses a line only when it holds a carriage return or line feed, because such a break would shift every line read from the end. Other control bytes are written without complaint. A NUL is the worst case: once the path reaches the file system it ends the folder name early. No legitimate settings line holds any byte below 0x20 or DEL, so any such byte means a damaged file.

I'll add one small predicate, HasControlCharacter, that flags any byte below 0x20 and 0x7F. Bytes at or above 0x80 stay allowed so UTF-8 text in names still works. ParseSettings runs it over every line right after the line-count check and names the first bad line, one-based, in the problem text. SaveSettings uses the same predicate in place of its narrower line-break test. Reading and saving then agree, and the program never writes a file it would refuse to read back. Sharing one rule is better than widening the save check by hand, because two separate lists would drift apart.

CreateFolders currently calls create_directories and then checks is_directory. Those modes come from the umask, so the key and mail folders can be group- or world-readable. The store layer is gaining CreatePrivateFolders, which makes each missing level owner-only and reports failure. I'll call it instead, keeping the same contract of returning the first folder that could not be made.

For initialisation I'll add KeepFilesBeforeInitialisation. It does nothing unless the state is NotInitialised. Otherwise it walks the key store and then the settings path and skips any file that doesn't exist. Each remaining file goes to KeepUnderDatedName with the label "old". On the first failure it records the file and the reason and stops, so the settings are not moved when the key store could not be kept. The caller still needs to invoke this before writing fresh files and show the failure, and that wiring needs a look.

Tests should pin several cases. Reading must refuse a NUL in a folder line, an escape in the server line and DEL in an identity line. Saving must refuse a tab as well as CR LF, and leave no file behind. With a fixed clock, the two kept files must carry the ".old-YYYYMMDD-HHMM" suffix, in key-store-then-settings order, with the original contents. The key store must be gone afterwards. A second call, or a call in another state, must keep nothing.